Listing a device's configuration properties, and the other collections the factory builds, costs more heap allocations than it should. Each collection copies its row list and name lookups even though the listing they come from is thrown away straight after. For configuration properties, the one or two integer ids behind the listing sit in a heap vector that every copy of the "all" callback carries. On large networks, walks that list properties over and over pay for this. I want these listings to make no avoidable copies or allocations, with the same contents and the same behaviour inside and outside a read set.

Every collection function in the factory calls `ListingOf`, then passes `listing.all` and `listing.lookups` by name into `std::make_shared<...>`, so both are copied. The local `listing` is never read after that call, in the simple functions and in `CpCollection` alike. The copy is pure waste, and moving both members into the constructor removes it without changing what the collection holds. This touches `SystemCollection`, `SubsystemCollection`, `DeviceCollection`, `DeviceSubsystemCollection`, `TemplateCollection`, `LmoCollection`, both branches of `NvCollection`, and `CpCollection`. Some of those calls get rewrapped for line length, with no change in meaning.

`CpCollection` has a second cost. It builds a `std::vector<int64_t> ids` with one id (the variable or the object) or two (owner class and owner id), and captures it by value in the lambda handed to `SetAllMaker`. That is a heap allocation when the vector is filled, and another each time the lambda is copied. `ConfigProperty::List` is also changing to take `std::span<const int64_t>` and to keep the ids in a fixed array of two with a count, failing with `err::BadValue` past two. A vector is therefore no longer the natural shape here. I'll hold the ids in a `std::array<int64_t, 2>` plus an `id_count` that starts at 1 and is set to 2 only in the owner branch. In the single-id branches the second slot is just a filler 0 that the count hides.

The lambda captures the array and the count by value and builds the span inside its body from the captured `ids.data()`. The span must point into the lambda's own copy, not at the function's local, because the lambda runs long after `CpCollection` returns. Creating the span at call time inside the closure gets this right. The closure is not `mutable`, so the captured array is const there, which suits `span<const int64_t>`.

Other parts of `List` matter here too. It now binds `fixed.owner_id` as the first parameter of the list statement, because the list columns gain a subquery asking whether the owning device answers. The `ids` then follow from parameter 2. The selections `by_nv`, `by_lmo` and `by_owner` presumably build their list SQL from `kListColumns`, so the placeholder order should line up, but I still need to check how those strings are put together. `List` also keeps a pointer to `details_sql` rather than a copy. `whole` points at those selections, and they need to live for the whole program. That looks likely given that `whole` is already captured as a raw pointer, but it deserves a look.

I considered keeping the vector and passing it as a span. That would still leave the capture allocating. Passing the ids as separate scalars would spread the one-or-two rule across the signature. The array plus count matches how `Listing` now stores them, so the two sides stay in step.

Tests should check that every listed collection still matches item-by-item lookup, both outside and inside a `ReadSet`, since values come through the listing when one is open. Since handles now share one block with their listing, a test should also keep one property handle from a listing, let the collection and the read set go, and confirm its name and value still answer.